The map overlay's hover hints often say the wrong thing. A shard or enemy shows "R:DEL" and a trigger "R:EDIT", whatever the right button really does there. Scrolls show "L:EDIT R:DEL" only when their tooltip is open, and the platform box carries one fixed sentence. Move mode, endpoints and the E and Delete keys are never reflected. Hints can also be drawn over by markers that come later. Each object's hint should name exactly what the left and right buttons, E and Delete would do to it at the mouse, and it should sit on top of everything else.

Today drawMapObjects writes each hint inline with a hard-coded string gated on that object's own hover test. The strings do not come from the press cascade in onMapPress, so they drift from it. A right press on a shard opens a menu, yet the hint says "R:DEL". An enemy is edited by either button, yet it gets a red "R:DEL". Move mode redirects the left button to dragging, which none of the hints show. The hints are also drawn in the middle of the per-type loops, so a decoration, enemy, trigger zone or platform drawn afterwards can paint over them.

The root cause is that the overlay guesses instead of asking. pressTarget and deleteKeyTarget now describe, without acting, what a press or the Delete key would hit. So the overlay should call them once per frame at the mouse: left, right and Delete, plus hoveredScroll for the E key. Each object then checks whether any of those results points at its own type and index. I could patch each string by hand, but that would drift again the next time the cascade changes. Asking the cascade keeps one source of truth. This only works if pressTarget sees the same scroll-marker test as the hover code, so I am moving that loop into scrollMarkerAt and having updateObjectHover use it as well. deleteKeyTarget reads the hover results, so updateObjectHover must run before the inputs are gathered, and it still does at the top of drawMapObjects. Outside the map area nothing applies and every hint stays empty.

Building the hint text has a few rules. DRAG and both endpoint drags all read "DRAG". When left and right do the same thing, they merge into "L/R:EDIT" rather than repeating the verb. E:EDIT goes only on the hovered scroll, and DEL:ERASE goes only on Delete's target. An object whose hint comes out empty draws nothing. Scrolls now get a hint whether or not their tooltip is lit, so the hint has to be queued before the early `continue` for unlit scrolls. The decoration, enemy and platform loops need an index, so they become indexed loops.

To draw hints last, I queue them as text, position, colour and a boxed flag, and paint them after every marker, just before the clip rect is reset. Marker hints are centred on the object's x using uiTextWidth. Triggers keep the bottom-left spot and the orange-gold colour. Enemies keep their spot above the square, now in that accent colour.

The platform box needs more care. If the left button would drag an endpoint and the bar itself is not hovered, the box goes under that end (A or B, following DRAG_END_A) so the end's letter stays visible. Otherwise it sits over the bar's middle as before. Its width now follows the text, and its left edge is clamped between 224 and 1036 minus the width, so it stays inside the map.

A test should pin down the exact text, position and colour for each object type. That means "L/R:EDIT" for enemies and triggers, the scroll's merged or split verbs with E and DEL, shard and decoration menus, platform bar versus endpoint placement, and move-mode dragging. Each check should confirm that exactly those pixels appear and nothing stray beside them, so an overdrawn or misplaced hint fails.